The test files for the glyph re-encoders and the romanized writers (Mylai, Typewriter, Madurai, Nelvi and probably others) each carry their own copy of the same test machinery. That includes the one-shot conversion wrapper, the table check over every single byte, the sweep over all two-byte texts, the loops over random splits and long texts, and the room-by-room prefix check. The copies are starting to drift, and each new encoding means pasting them again. I want each test file to state only what is particular to its encoding and share the common checks. Every test must still check exactly what it checks today.

Each re-encoder test file opens with a wrapper such as mylai(). It sizes a string from reencode_mylai_max_output plus one, calls reencode_mylai once, and trims the string to the count returned. The writer files do the same with write_madurai_max_output and write_nelvi_max_output, but without the extra byte. After the wrapper, each file repeats the same bodies. There is a local Rule struct expanded into a 256-entry table, where -2 means not described and -1 means the byte itself, with a count of bytes below 0x80 that change. There is a double loop over all pairs of bytes against the bound for two bytes. There are 200 short random texts checked with first_split_difference, and 20 texts of 2000 glyphs cut at random and fed with STEP_ROOM. There are 40 long texts in three flavours compared with the glyph-by-glyph reference. Last, a room sweep fills the buffer with 0x5A and checks that the count is min(room, whole.size()), that the prefix matches, and that the guard bytes are untouched.

This is duplication and nothing more. It is not a bug. It still costs something, because a tweak to one copy, such as the guard length, which is 8 in the Mylai file and 16 in the Madurai one, does not reach the others. I will move each body into the shared testing namespace next to first_split_difference, convert_in_pieces and random_cuts. Each test then becomes a single call. For the single-byte check, the rule type becomes testing::ByteRule with the same from, to and value fields, and the helper returns the count of bytes below 0x80 that change. Each test keeps its own expectation, 16 for Mylai and 21 for Typewriter, so that number stays visible where the map is described.

I could have written one large parameterized fixture per converter family, but the encodings differ in their seeds, their state types, their convert and end lambdas, and their reference functions. Plain function templates that take those as arguments keep every test's name and seed where they are now. For example, std::mt19937 rng(11) stays in the Mylai split test and rng(5) in the long-text test, and the RNG is passed by reference so the sequence of draws does not change. The writer files also swap their local Case and check for a shared WriterCase and expect_cases, which is a pure relocation.

The helpers have to keep a few things exact. The size given to one_call is passed in, so the writers keep their bound without the extra byte and the re-encoders keep theirs with it. expect_two_byte_texts_within must stay fatal on the first failure, as the ASSERT_LE was, and should print both bytes. The single-byte helper must skip entries marked not described, and must let later rules overwrite earlier ones, because the rule tables rely on that order: {0x00, 0x7F, -1} comes first and is then refined. The long-text helper must keep the three flavours by round % 3 and the lengths of 1 + rng() % 3000. The room sweep needs the converter, the text and the whole output, and has to keep its guard bytes and its upper bound of whole.size() + 2. I will fix one guard length for it. Probably 16 is the better choice, since the Madurai and Nelvi sweeps appear to use that.

Scoped traces and the hex messages on failures should move into the helpers, so that a failing byte or text is still named. Because gtest assertions inside helper functions only return from the helper, fatal checks need care. Where an ASSERT previously ended the test, the helper should return on the first failure, and the caller can add ASSERT_NO_FATAL_FAILURE if needed.

Nothing new is under test, so the check is that every existing test still passes with the same seeds. It is also worth breaking a converter on purpose once, to see that each helper still fails and reports the offending input.